In the compressor's steady loop, the FMA build still computes exp2f when the follower is at rest, for example through silence. It relies on that function happening to return exactly 1 for a zero exponent. Both builds should give exactly unity gain there, with no power computed.

Today `steadyLoop` clamps `exponent` (which is -32 times `state`) to the range [-32, 0]. The non-FMA path already checks for a zero exponent and sets `gain` to 1 without calling `std::exp2`. The FMA path always calls `FMAMATH::exp2f`, and the only thing behind that is a comment saying the inline version gives exactly 1 at zero. That is a property of the approximation, not something the loop enforces. It also spends a power evaluation on every sample while the follower rests, which is the common case during silence. I want one explicit branch before either path: if `exponent` is 0, `gain` is exactly 1; otherwise use whichever exp2 the build selects.

A zero `state` yields -0.0f, which still compares equal to 0.0f. Negative `state` values are already clamped to 0 before the check, so they also take the unity branch. `detector` and `factor` then follow from a gain of exactly 1. A test should feed silence through both the FMA and non-FMA variants. It should check that the gain is bit-exactly 1, so the output equals the input scaled by wet plus dry. Nonzero exponents should still match the previous values.